Several test programs each carry their own copy of a small reader that pulls a memory figure in KiB out of /proc/self/status. Two of the copies only read VmRSS, and one is a generic one that takes a field name. The copies can drift apart, and each new memory test invites yet another one. I want one shared helper under the tests' common code that every test uses.

Right now this memory soak program has a file-local `statusKiB(field)` in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field name, and parses the first number after it. It returns -1 if the file can't be opened or the field isn't found. The main loop calls it for "VmRSS:" and "VmHWM:" and divides by 1024 to get MiB. Two other tests keep near-identical `residentKiB()` copies that hard-code "VmRSS:" and an offset of 6. I'll make the field-parameterised form the shared one, as a `processStatusKiB` in a new tests/common/processstatus header. It is the more general of the three, and the hard-coded VmRSS versions are just one call to it.

Each of the three files then includes that header and drops its local copy. Here the two call sites switch to `processStatusKiB`. The -1 failure value must be kept exactly, because callers divide the result or compare it against margins. Other callers of `residentKiB` probably need to pass "VmRSS:" explicitly, and that still needs a look. A small test of the helper should confirm that VmRSS comes back positive and that an unknown field gives -1.